Malformed or unusual traffic makes the sensor write one log line per packet: tiny fragments, SYNs carrying data, headers too short, ARP without a full body, flow direction flips, the TSO zero-length notice. A flood of such packets fills the log and costs time on the packet path. Each of these messages should appear at most once per export interval, and the number left out should still be reported. Separately, the total byte counter currently counts ERSPAN encapsulation and VLAN tags. It should count only the frame the rest of the pipeline sees, matching the per-flow byte counts.

Today every diagnostic in the packet parser is a plain pr_err, pr_warn or pr_info, reached once per offending packet. That covers parse_ipv4_header and parse_ipv6_header on short headers and on the TSO zero total-length quirk, add_ip_port_in_flow_key on tiny frags, and the two tiny-fragment notices in process_ip_packet. It also covers the SYN-with-data warning in parse_tcp, the ARP length check, the direction-change warning in finish_packet, and the invalid l4 header warning in process_pkt_disposition. Nothing bounds them, so twenty SYNs with payload produce twenty identical "size: 30 / hdr_len: 20" lines. A sustained stream produces a line per packet, formatted and written on the hot path.

I want each call site to have its own budget that resets once per export interval. A function-local static log_limit next to each message, checked through log_limit_pass with the message's level, does that with no registry and no shared state between unrelated messages. One site's flood cannot silence a different message. I pass the level so that lines the current loglevel would drop anyway probably neither use up the budget nor count as suppressed. That needs a check in the limiter itself. The exporter calls log_limit_next_interval, which returns how many lines were held back, and writes one WARN line with that count. The operator then sees the first instance of each problem per interval plus a total. I prefer this over a time-based token bucket: the export interval is already the sensor's natural reporting tick, and tying the reset to it keeps tests deterministic. I also prefer it over demoting the messages to debug, which would hide real trouble by default.

Where a message is followed by a debug dump, as print_flow_record after the direction change and dump_flow_key after the SYN-with-data warning, the dump goes inside the same guard. A suppressed warning should not leave an orphaned dump. The counters and record flags next to each message, such as ipv4_invalid_hdr, tcp_syn_with_data and tiny_frag_seen, stay outside the guard, so statistics are unchanged. The invalid l4 header message takes a `where` string, yet its single static limit is shared by every caller of process_pkt_disposition. I accept that, since it is one message text.

The byte counter is the second problem. finish_packet adds hdr->hdr.len, the original wire length, which still includes ERSPAN headers and VLAN tags. The per-flow txBytes, by contrast, come from the stripped frame. The local wirelen in process_pkt_into_flows is probably already the stripped length, because ip_wirelen is derived from it by subtracting kEthHdrLen. So I carry it in ip_ctx as frame_wirelen for the IP path and pass wirelen explicitly into parse_arp_or_rarp for the ARP path. finish_packet then takes a wirelen parameter instead of reading the header. It adds to total_bytes before the erspan_mode early return, so ERSPAN traffic is still counted, just without the encapsulation. Any other callers of finish_packet need their signature updated too, which still needs a check.

For tests, I feed twenty SYN frames with ten bytes of payload at LOG_LVL_WARN with stdout captured. The warning text should appear exactly once, and log_limit_next_interval should then return 19. I run the same scenario twice in a loop to prove the reset really re-arms the limit for the next interval.

The VLAN case should show pkt_stat.total_bytes equal to the record's txBytes, with the two tags not counted. The ERSPAN cases, including type 3, should show total_bytes equal to the inner frame of 14 + 20 + 20 bytes.